Changing a password through the password dialog has two problems. On SQL Server the old and new passwords go into `sp_password` as plain '...' literals. A Cyrillic password can then be mangled when the database collation is not Cyrillic. The statement should send them as Unicode literals, N'...', and still double any apostrophe.

On SQLite, logins that are not administrators are about to be barred from writing to the login catalogue with their own SQL. Changing one's own password through the program must keep working under that rule.

Today the file has its own static `quoted()` helper. It doubles apostrophes and wraps the text in single quotes. `SpPasswordStatement` uses it for both passwords, and the PostgreSQL branch of `SetServerPassword` uses it for `ALTER ROLE CURRENT_USER PASSWORD`. The dialect module now has a dialect-aware `quotedString`, which adds the N prefix only for SQL Server, and `QuotedSql` elsewhere already relies on it. So I drop the local copy rather than keep a second quoting rule.

`SpPasswordStatement` takes no database handle, so I pass `Dialect::MsSql` explicitly through a local alias `D`. The PostgreSQL branch gets `Dialect::PostgreSql` and keeps its plain quotes. When `askOld` is false the old password still becomes a bare NULL.

On SQLite the password is updated with a parameterised UPDATE on the login's own row in VornLogin. When the old password is asked for, it is checked with `vorn_hash(PwdSalt, :old)`. The new catalogue guard will probably refuse that UPDATE for an ordinary login, since VornLogin is a protected table. I open a `vorn::Database::CatalogueWrites` scope on `db` just before the `execSql`. That way only this one program-issued statement runs with writes allowed, and the scope closes with the block, including when the wrong-password exception is thrown. The row-count check (`<= 0` throws "Неверный старый пароль") is unchanged, so a wrong old password still fails as before. Whether the guard actually covers VornLogin in this way still needs a look in the database layer.

The existing test `passwordWithQuote` has to change. It should expect `Exec sp_password N'o''ld', N'n''ew'`, and a Cyrillic new password with NULL for the old one should give `N'пароль'`. A SQLite test should confirm that a non-admin login can still change its own password while the guard stays in force.